When the recorder cannot start, for example because the chosen input is missing or cannot be opened, the record helper still treats it like an ordinary stop or silent unload. A failed start should instead tell the hub the recorder is unavailable, right after the starting status. The elapsed-time clock should stop and be cleared. No file should be converted, no folder opened and no delayed unload scheduled, and the next start should ask the recorder to record again.

Until now the recorder had two poor ways to report a start that did not work. In one it emitted kStatusUnloaded without ever reporting that it was starting. In the other it called stop() when the input stopped with an error, and stop() looks exactly like a finished recording. The helper reacts to a finished recording by converting the file and opening its folder once, as stoppedConvertsAndOpensTheFolderOnce pins. So a failed start could convert an empty or missing WAV and pop up a folder. The recorder is being reworked to track its phase, to emit a distinct failed() signal, and to discard the writer's file. That work only helps if the helper reacts to failed() separately from the stopped state.

In the helper I want failed() to push kStatusUnavailable to the hub, stop the tick and report an empty time. It must not trigger conversion or folder opening, and it must not arm the two-second timer that normally follows unloaded. It also has to drop whatever "already recording" state it keeps, so that a second start() calls record() again rather than being swallowed. The test fakes a failure after the recording state and starting status have arrived. It checks the hub sees the statuses starting then unavailable, the tick is not running, times holds one empty string, and the conversions, opened-folder and timers lists are empty. Its last check is that a second start returns 1 and leaves the recorder's record count at 2. The fake recorder needs a way to emit failed().